Two places each carry their own private copy of the same routine that shortens a string with a trailing ellipsis so it fits a width. One is the study report, for its header text and legend names. The other is the chart's title, subtitle and legend drawing. The copies are identical apart from the width type, one double and one float. Duplicate logic like this drifts over time, so a fix in one place can miss the other. Both callers should share one canvas text helper and behave exactly as they do now.

In the report file, `Elided` takes a double width. If the full text already fits the canvas's `TextWidth` it returns it unchanged. Otherwise it binary-searches for the longest prefix that still fits once U+2026 is appended, and returns that prefix plus the ellipsis. `Say` uses it for every header cell, and `DrawLegend` uses it for each entry name. The chart file has a float-width twin, which `THxChart::DrawLabels` uses for the title and subtitle and `LegendSize` uses for row names.

I'll move the body once, unchanged, into the canvas helpers next to `TextExtentF` and `TextOutAt`, declared as `ElidedText`. I'm taking the double signature, since float arguments widen to double without loss and the report already passes `QRectF` widths as doubles. Both callers then include the helpers header and drop their copies. The name `Elided` was local to each file, so nothing else should clash. A different approach would be to switch to `QFontMetrics::elidedText`. I'm not doing that, because the measurement has to go through `TCanvas::TextWidth` to match what `FillText` draws.

The edge cases stay as they were. Empty text fits. A width too narrow for even the ellipsis yields the ellipsis alone. The search never exceeds `Text.size()`. A test should pin these down: text that fits comes back identical, an overflowing result ends in U+2026 and fits the width, the prefix is maximal, and a zero width gives just the ellipsis. Other translation units may hold similar copies, and that still needs a grep.